Absolute fetches are rejected with a fetch-type-range error on dynamic cursors, and on keyset cursors with a nonzero keyset size (mixed cursors). Bookmark fetches are rejected on mixed cursors too. Applications that scroll to a row number, or return to a bookmarked row on a mixed cursor, therefore fail even though the engine can serve them. These should work, and only bookmark fetches on dynamic cursors should stay refused.

Right now ExtendedFetchCore returns ERR_FETCH_TYPE_RANGE whenever the cursor is dynamic or mixed and the orientation is SQL_FETCH_BOOKMARK or SQL_FETCH_ABSOLUTE. The lower layers are gaining support for these cases. The dynamic fetch path is getting a SQL_FETCH_ABSOLUTE branch. From the end, a request that reaches further back than the result lands on the first rowset when the move is no longer than a rowset, and before the start otherwise. Bulk dispatch is gaining a mixed by-bookmark fetch and mixed bookmark handling. So I am narrowing the guard to exactly the dynamic cursor with SQL_FETCH_BOOKMARK. The other guards stay as they are: forward-only, positioned param array, and the mixed keyset-smaller-than-rowset row-range check.

A mixed cursor resolving a bookmark probably needs the caller's original offset and not only the summed row. In FetchCore, on the bookmark path, I store the offset in stmt->cursor.bookmarkOffset and reset it to 0 right after ExtendedFetchCore returns. That way the value never leaks into a later fetch, whatever the result. Tests should cover several cases. Absolute fetches on dynamic and mixed cursors should succeed, including negative offsets past the start. Bookmark fetches with a nonzero offset should succeed on mixed cursors. A dynamic bookmark fetch should still be refused. bookmarkOffset should be 0 again after a failing fetch.